A NUL byte in the config file wrongly ends whatever field is being read, so a folder such as "/a", NUL, "b" probably comes out cut short. A NUL should count as an ordinary character: it does not end a field and is kept in the text read.

Right now `takeUntil` keeps advancing while `std::strchr(stops, peek())` returns null. When the current byte is NUL, `strchr` matches the terminator of the `stops` string itself and returns a non-null pointer. So every NUL looks like a stop character, whatever `stops` holds. The field ends there, even though no caller ever listed NUL as a stop. The same test is probably repeated anywhere else that checks a character against a stop set, so I need to look for those places too.

The simplest fix is a small private helper, `isStop`, next to `isBlank` and `isLineEnd`. It returns false for NUL and otherwise asks `strchr`. Using `memchr` with `strlen` would also work. The helper keeps the fix in one spot and makes the reason easy to see, so I add a comment explaining it.

The tests should cover these cases:
- a file made only of NULs, which reads as port 0 with no folder;
- NULs after the number, which leave port 3 intact;
- a NUL inside a quoted folder, which is kept;
- a NUL inside an unquoted folder, which is also kept.